The code and tests of the bill grids use three words for the same product field. Comments call it a "specification", locals and parameters are named `spec`, and the column and parameters are named FGUIGE and GuigeToQty. This mix makes the line rules, the sale bill form and their tests harder to read and search. I want one vocabulary everywhere: "size" in English prose, including test names and comments, and `guige` in identifiers. User-visible text such as the Chinese warning stays as it is, and no behaviour changes.

The field behind FGUIGE is written several ways today. The comment at the top of the line-rules test file talks about a product "from its name and specification" and "quantities from the specification". The product fixture comment says 螺丝 comes "in two specifications". Test names include NameWithTwoSpecificationsIsTheProductOfNameAndSpec and SpecificationGivesTheQuantity. The Case struct in the quantity test has a `spec` member, and the recent-prices helper lambda takes a `spec` parameter that defaults to "M6". In the same files the grid column is FGUIGE, and the parameters are SysParas.GuigeToQty, GuigeToQtyFG and GuigeToQtyFM. Production code does the same: LineRules::defaultPrices takes `spec`, TfrmSaleBill::ShowRecentPrices takes `spec`, and constants are named kSpecWarning and kByNameSpec.

Nothing is broken. The cost is in reading and searching: someone grepping for "guige" misses half the code that deals with it, and "specification" suggests a larger concept than the short size text such as M6 or 2*3 that the field holds. I want one name per register. "Size" goes in English prose and in test names. `guige` goes in identifiers, because that matches FGUIGE, the GuigeToQty parameters, the fguige column and the FGUIGE1..5 parts.

I could also rename identifiers to `size`. I choose not to, because then the identifiers would disagree with the column and parameter names they sit next to, and that mismatch is what I am removing. The second test name therefore becomes NameWithTwoSizesIsTheProductOfNameAndGuige: it mixes the prose word and the field word on purpose, since its last part names the lookup key. The failure label "name and spec" becomes "name and guige" for the same reason.

The edge of the rename matters. The warning string 规格必须由数字和分隔符号[%1]组成！ is user-facing and keeps its text; only the constant holding it becomes kGuigeWarning. The SQL fragment in the name-and-size lookup keeps its exact text, including upper(FGuige) and the coalesce. The comment describing it changes only its wording, so that a missing size equals an empty one. Fixture data, expected cell values and assertions all stay byte for byte the same. The `where` string in the quantity test still joins the size text and the divisor the same way; it now just reads `c.guige`.

The other places have to move together so the vocabulary does not split again. In the line rules, kByNameSpec becomes kByNameGuige, and the `spec` local and parameter in defaultPrices and fillProductPrices become `guige`. In the sale bill form, ShowRecentPrices and showRecentPricesOfLine change their parameter and local. In the bill repository tests, the case labels, comments, the `spec` field and the test name OrderLinesMatchInAnyLetterCaseAndWithoutSpecification change to the size wording. One case there gets reflowed onto a single line after its label shortens. A header likely declares defaultPrices and ShowRecentPrices with `spec` parameter names, and those still need a look. Renamed tests may also be referenced by name in test filters or scripts, which I should check.

Since behaviour is unchanged, the tests should run and pass with the same assertions. The renamed tests still cover the same things: that a name typed over M8 resolves to the M8 product and reprices it; that the size splits into the quantity and parts under GuigeToQty and warns otherwise; that recent prices are filtered by name and size; and that order lines match in any letter case with a NULL or empty size. A final search for "spec" and "specification" across the touched files should confirm nothing is left behind.